The high-score test that checks no eleventh line is drawn on a taller screen builds that taller surface with a fixed 16 bits per pixel and no alpha mask, so it only matches the display by chance. It also frees the surface by hand inside the restore guard. The taller surface should take its whole pixel format from the real display and be released automatically, so the test stays valid on any display format and the leak check stays clean.

Today NoEleventhLineEvenWithRoomForIt calls SDL_CreateRGBSurface at 320 by 400 with a literal 16 for the depth. It copies the display's R, G and B masks but passes 0 for alpha. If the display is not 16-bit, those masks no longer describe the surface, and the high-score text is drawn into a surface unlike the one the game uses. A second SDL_SetVideoMode would give a real taller display, but the comment should say why I avoid it: SDL's 1.2 layer leaks a mutex on every mode change, and the leak check would report it. So I stay with an offscreen surface, but take BitsPerPixel, Rmask, Gmask, Bmask and Amask from the display's format.

For ownership I wrap the surface in SurfacePtr, which probably comes from game/ScreenDrawing.h, so I include that. RestoreDisplay then only has to put the original display back. Because the guard is declared after the pointer, it is destroyed first: the real screen is restored before the tall surface is freed, and ResourceManager never points at a freed surface. ASSERT_NE still compares against nullptr, which should work if SurfacePtr is a unique_ptr. The test still has to show that twelve entries on the taller surface give ten lines and nothing more, and that the test leaves nothing behind for the leak check.